The two equalizer tests each carry a one-line comment above them that only restates what the test name already says. They add noise without adding information. Drop them so the test file reads cleanly and the names speak for themselves.

Each test in this file has a one-line comment above it. `EachBandAtItsDefiningPoints` is headed by a note that it checks the design response at the points where the cookbook's filters are defined. `ImpulseResponseMatchesTheDesignAtTwentyFrequencies` is headed by a note that it compares the processed signal against the design response. The test names already say both things almost word for word. The suite and test identifiers (`EqualizerDesign`, `EqualizerProcessing`) carry the design-versus-processing split, so the comments only repeat what sits on the next line.

I am removing only those two header comments. The explanatory comment inside the first test stays, the one beside `upperEdge` about 1.2 octaves between the half-gain points, because it explains a non-obvious constant. Nothing about behaviour changes: the settings, expectations, tolerances and assertions are untouched. No new test is needed, since the only effect is the line offsets. The existing tests should still compile and pass as before.